After a user pays for a claim, the result page asks the server for the order's state. If that request fails (no answer, an HTTP error, an unreadable answer, a server fault or a refusal), the page says "订单提交成功，等待付款". That text tells someone who has just paid that their payment is still waiting. In that case the page should instead say that the payment's result is being confirmed, and still let the user ask again with 刷新订单状态. "等待付款" should appear only when the server says the order is waiting for payment. The live Sandbox purchase test should cover this path.

Right now, any failed reply in getDate, and any Outcome::error from didGetOrderState, ends in showWaitingUnlessShown. That builds the hold view with the waiting text and the refresh button, but only if no result view exists yet. So a lost state request produces a false "等待付款". I will add a second text, kCheckingText ("支付结果确认中"), and factor the refresh-bearing view into waitingView(text) so that the waiting view and the checking view share one layout. showChecking puts the checking view on top. A flag stops it from stacking duplicates when refreshes keep failing, and setBack, setHoldBack and seterrorback clear the flag once a real outcome is shown. A session that ended should not loop on failures, so refreshBtnClick first routes through loggedInOrLogin.

The unit tests will cover each failure kind: transport failure, time-out, 5xx, unreadable body, server fault and not logged in. For each, they check the toast and confirm the checking text is shown instead of the waiting text. In this live Sandbox test I will make the paid order's first pay/return.htm request get a 502 gateway page through setNextAnswer. Then I assert three things: the page reaches BuyReturnController, it shows kCheckingText and not kWaitingText, and tapping 刷新订单状态 leads to 投标成功 with 马上查看 still offered. The file's header comment needs a line describing this detour.